Leading or trailing blanks typed around a name currently become part of it, and full-width blanks do too. This affects the region, industry suffix and boss surname or given name fields, the birth chart, the duplicate check and the CLI. These blanks should be dropped so that a stray space cannot change strokes, grids or lookups.

In MainWindow::ReadRequest, the region prefix, industry suffix, surname and given name go through plain ToGbk, so whatever whitespace the user leaves at either end reaches NamingRequest. Stroke counts and five-grid results then depend on invisible characters. The same happens in BirthChartWindow::Calculate, DuplicateCheckWindow::QueryClicked and the CLI paths that use ArgumentToGbk for --region, --suffix and the shortlist body. I'm routing name-like fields through a name-specific conversion, TypedNameToGbk in the GUI and NameArgumentToGbk in the CLI. It trims both ASCII and the full-width ideographic space before converting. I'm not changing ToGbk itself, because restrictions and other text may legitimately keep their spacing, so the restrictions keep using ToGbk.

The duplicate check still strips quotes and its ASCII strip list afterwards. The shortlist body still rejects embedded newlines. Trimming only touches the ends, so inner content is untouched. A test should pin down that "grid ' 王' '一 '" and a trailing full-width space give the same output as the plain "grid 王 一".